Turning on spectra in the process flags currently does nothing. The setup for the spectra stage and for saving the per-channel DC values just returns success, so those stages are never added to the processing chain, and no spectra or DC data come out. I want the spectra stage to work: each block's profiles are transformed in groups of m_nFFTPoints, and the channel DC is optionally saved when its flag is set. Setup should also reject configurations it cannot handle, with a clear message, so a bad parameter file fails early instead of producing wrong output.

Right now this file has two placeholders. Both _ProcessChain::InitSpectra and _ProcessChain::InitSaveDC return true and do nothing else. The step and its function pointer are never filled in, and the comment says the stage is never selected. A configuration with PROCFLAG_SPECTRA set therefore runs the chain without spectra. Nothing warns about it, which is worse than an error.

I need a real setup and a real per-block function. Setup returns true untouched when the spectra flag is off. When the flag is on, it checks that the samples are float. Short samples get error 6, and if neither datatype flag is set there is a setup-rejected message. It checks that m_nFFTPoints is non-zero and divides m_nProfilesperBlock evenly, or else error 7. It also has to check that F is a power of two. The FFT plan is created from an order, so it only ever transforms 2^order points. The transforms sit end to end every F elements, so any other F would overlap or run past the buffers. I could round F up, or accept any F and take only the leading points, but either would quietly change the science. Rejecting it is clearer. The order is capped at 27, the largest transform the plan takes. The input and output buffers come from the chain's index rule: input is InputIndex32(), output is the next one. Both must exist and hold at least channels × heights × profiles elements, computed in 64 bits so the check cannot overflow.

The plan is created once at setup and handed to KeepResource with a release callback, so its lifetime follows the chain. After that I increment m_nProcess and print the stage line, as the other stages probably do. The block function spreads one task per transform across tbb::parallel_for, giving channels × heights × (profiles / F) transforms. If the plan pointer is null, the step was not built by setup, and the block is refused rather than run.

For the DC, I nest the work inside the spectra step instead of adding a separate chain step. It reads the spectra output and should run right after it in the same block. The sub-step is heap-allocated and kept with a delete callback. Setup calls InitSaveDC after m_nProcess has been bumped, so InputIndex32() then points at the spectra output. That ordering is easy to break, so I will leave a comment. InitSaveDC requires the DC buffer to exist with length heights × channels. It records F, profiles / F groups per block, and the complementary flag. The DC pass runs only when both the flag and the sub-step pointer are present.

Other parts still need a look. I need a header with the step views (SpectraStepView, ChannelsDCStepView) and the parallel bodies. I need to confirm that KeepResource, ZELERR_SETUP_REJECTED, the FFT plan wrappers and m_pDC/m_nDCLen exist in the chain and buffer types, or add them. The caller also has to actually pick up the function pointer that InitSpectra now sets.

Tests should cover the rejections: the flag off leaves the step untouched; short samples give 6; F not dividing P, and F of zero, give 7; a non-power-of-two F such as 12 is rejected; F above 2^27 is rejected; undersized buffers and a DC length that is not H × C are rejected. On the positive side, a small block should match a reference FFT per channel, height and group. The saved DC should be checked with the complementary flag both on and off. Running a block through a step that was not set up should return false.